When a road (a refund or credit) gives back part of a receipt line that carries several posted items, it cannot write rows per item today. The amount is split internally, but nobody learns which item took what. Roads need each row to name the item it takes from, with its own quantity and amount. The pieces must add up exactly to what was given back, so per-item records reconcile with the line total and with later rows on the same line.

Today the internal TakeOffItems spreads a line-only return over its items in posted order, each down to what it still holds. It goes by quantity when the return has one, else by amount, and puts the item with a matching assessment key first. It adds each share to the credited or refunded fields and returns nothing. So a caller that must write one row per item has no way to learn the split. Also, whatever no item can hold simply drops out. I'll make TakeOffItems return the parts it took and accept a TransID to put first, since a road usually knows the posted item rather than an assessment key. The header then gets a public ItemPart and a TakeOffLineItems wrapper. The wrapper computes what the parts leave over and hands it to the last part. When no part was taken, the remainder goes to `first` or the first item, so the parts always sum to the quantity and amount given.

Items are passed by reference and updated, so a second row of the same road on the same line is taken off what is left, not off the original balances. The credited fields are the default and refunds name their own. Gross amount and discount also need splitting per row, so I'll add ShareLikeParts. It shares by amounts, or by quantities when the amounts are 0, rounds to the cent, and gives the last part the rest. Tests should pin down several things. The first item is chosen by TransID. Parts sum exactly when items hold less than is given. Repeated calls see the reduced balances. A line with no items yields TransID 0. The shares always add up to the whole.